When the transactions table is scrolled sideways, the name column scrolls out of view along with its caption, so rows can no longer be told apart. The name column and its header should stay fixed while the other columns scroll under it. The window should also not shrink so far that its controls overlap, and the date label should not run into the custom-interval button.

Today FundsHeader is one header control that slides inside FundsHeaderPanel as FundsScroll moves. Every section shifts, including the name caption. DrawColumnSeparators offsets every border by the scroll amount, so the name border slides too. The window's minimum is a fixed setMinimumSize(640, 420) in the constructor, and LbCurrentDate has a fixed width of 360 with no right anchor. My plan is to lay a second header, FundsNameHeader, over FundsHeader's first section, sized to that section and raised above it. Its resize feeds the width back into FundsHeader, so the two widths stay one, and its section clicks go to the same sort handler. I'd rather do this than rebuild the whole header layout.

The first separator stays fixed, and any later separator that scrolls left of it is skipped. I replace the fixed minimum with ApplyMinimumSize, which works the minimum out from the controls so they still lie apart. Tests should pin down that the name baseline and FundsNameHeader's x stay put while the other texts shift by the scroll amount. They should also check that those texts clip at the name column's right edge, and that overlong cells end in an ellipsis.